Files dragged in from another application can be lost or misreported. When a drop is a move, the view already moves the files itself, yet it tells the source "move". The source may then delete its originals as well, including entries the user chose to skip at a conflict. A drop that placed nothing, because every entry was skipped or the user cancelled, should tell the source that nothing happened. Separately, near the view's right edge the drag tip ends up under the pointer and swallows the drag and the drop, so the folder beneath never receives them.

Today `TNorView::OnDrop` resets `drag.dwEffect` to none, lets the controls handle `DragDrop`, ends the drag and returns whatever effect the control left behind. When a folder takes the drop as a move (Shift, or a plain drop within one file system), it moves the files itself. The source still hears `deMove`, and under the usual drag-and-drop contract that means "you may delete your originals now". Those originals are either already gone or were deliberately skipped at a conflict, so the source deleting them is exactly wrong.

The simplest sound rule is that whatever a control did, it did it itself. So in `OnDrop` I map `deMove` to `deCopy` and pass every other effect through unchanged. The alternative would be to let the source perform the move: we would only copy and report "move". But then a skipped or cancelled entry would still be deleted by the source, because it cannot know which entries we kept out. Reporting copy leaves the source alone in every case.

Reporting none when nothing was placed is harder, because the file operation runs on a worker and may stop to ask conflict questions. The drop handler probably needs a bounded wait on the operation. Work that is still running when the wait ends has to count as placing something, since it still may. A question that ends in a skip has to count as nothing placed, even when the user takes longer to answer than the wait allows. That belongs to the file-op code and its own tests. Here I only pin down what the source hears.

The tip problem is in hit testing. `TCtrlManager::ControlAtXY`, `TControlList::ControlAtXY` and `TSmartCtrl::ItemIDXAtXY` all pick the topmost control under the point. The tip is kept inside the view, so near the right edge it sits right under the pointer and becomes the target. Hiding or moving the tip during a drag would defeat its purpose. Instead I would let a control opt out of hit testing, so all three lookups skip it. Moves, wheel, clicks, double clicks, drag-over and drop then all reach whatever lies beneath.

In this test file I change the existing outside-drag test: the drop now reports `deCopy`, and afterwards the source file no longer exists. I also add a table-driven test in which conflict answers are queued through `Backend.FileOpUi.ConflictAnswers`, with no answer left meaning skip. That needs a deque, and I take the chance to sort the `platform/` includes after the `data/` ones. The cases are: every entry skipped, skipped with Shift, cancelled at the first conflict, and one entry replaced with Shift. The first three must report none. The last must report copy, with the target holding the new content and `a` gone from the source side. After each case, `b` in the target stays "old b" and the source `b` still exists.

A third test places the pointer at `ClientWidth() - 20`. It asserts that the tip is visible under that point and that `ControlAtXY` still returns the HolderManager there. Drag-over must return the folder's own answer; I assert that answer is a move, which the view alone would not offer. Finally the drop must succeed and place the file in the target.